With --sanitize, reserved characters in a point name are replaced by a blank, and each replacement draws a warning. Nothing is said, though, when the cleaned name turns out equal to another name in the job: "A,B" and "A B" both become "A B" and silently merge into one point. This happens whether the plain name comes first or second, and also when two different names both need cleaning. I want a clear warning, given once for each such pair. When the merge leads to the "defined again with other coordinates" error, that error should name the original name that --sanitize changed.

Today `JobBuilder::text` returns early when `firstReserved` finds nothing. Otherwise, under sanitize, it replaces each reserved byte with `kSanitizeReplacement` and warns through the listener with that byte's format. It never remembers what it produced. The result is probably the key by which points are matched later, so a cleaned name that equals another name quietly becomes the same point. The only sign is `addKnownPoint`'s "defined again with other coordinates" error, and only when the coordinates differ. Even then the error cites a name the user never wrote.

I need to keep track of names across calls. Clean names go into one set, `m_namesAsGiven`. Cleaned names go into a map, `m_madeSafe`, from the safe text to the first given name and the format that caused it. A collision can show up from three directions. A plain name can arrive after a cleaned one with the same text. A cleaned name can arrive after a plain one. Or two different originals can clean to the same text. So `nameAsGiven` checks the map, and `nameMadeSafe` checks both the map entry and the set. All of this is limited to `TextKind::name`. The plain-name path is recorded only when `m_options.sanitize` is on, because without it a reserved name is an error anyway. Comparing every name against every other name after the job is read would also work. But warning at the meeting point lets me report the place and description of the second occurrence, which is more useful.

Some edge cases need care. The same reserved name given twice cleans to the same text from the same original, so `nameMadeSafe` must not warn in that case; it compares `given`. A plain name repeated is skipped because the emplace does not add it. Each pair is reported once, through `m_namesMet`, keyed by the two names joined with a separator byte that should not appear in point names. Where a cleaned name meets a plain one, the cleaned original comes first, so the wording there does not depend on the order the names appeared. The warning reuses the format of the first reserved byte in the name, kept as `firstFormat` in the loop.

`addKnownPoint` also changes. When the redefinition error fires for a name that is a key in `m_madeSafe`, the message should add which given name --sanitize turned into it. The header needs the new members and `<unordered_map>`/`<unordered_set>`.

Tests should pin all three directions. "A,B" then "A B" in rw5, and the reverse order, should both write "FPA B," and warn that the names are both written as "A B" once made safe. A comma name and a newline name in another format should show that two cleaned names meet. Each test checks the written output as well as the warning text.